When a bill's booking commit gets no answer, the acceptor hands the note back, but the booking may already be stored as pending. Nothing records that the note went back, so the booking can stay pending, be reported as an unresolved note, or be settled wrongly on the next start. Such a booking should be marked not credited once the database answers, in the same run or at the next start, and the player should get nothing for it. Kept-note files also need hardening: foreign ids and junk lines must not disturb settling. Log lines should name things correctly.

Today `NoteInEscrow` calls `PayIN` and, when no id comes back, records the client's undecided id in `bookedThisRun_` only if the startup read failed. Then the note is returned. When the commit got no answer, though, the booking may exist in the database as pending. Nothing on disk says this note was handed back. If the database answers later, or the terminal restarts, nothing marks that row as not credited. It can sit pending, show up as an earlier run's pending note, or be taken for a note that is still held. The acceptor already has the right tool: the `returned_` kept file. It is written before the outcome reaches the database and settled at the next `Load`.

So the fix is to call `Keep(returned_, undecided)` before the note goes back, whenever `PayIN` fails and the client reports an undecided id. The existing push into `bookedThisRun_` stays under the same condition. Kept-note settling then turns the row into not credited once the rows tell us it is stored, through the client's resolve path. If it was never stored, the id is simply dropped from the kept notes. I prefer this to inventing a separate "undecided" bookkeeping. The kept-file route already survives a stop, which matters when the terminal goes down before the database answers. The resolve itself can get no answer, so it has to be made again at later polls until the row is settled. I also want `ConfirmPayIN` to tell "no answer" (-4, keep the id undecided) apart from a refusal (clear it).

The kept files were read into a single `startupKeptMax_`. Any id in them, including one from another station copied in with a restored history folder, raised that maximum. It also changed which startup pending notes count as `MayBeHeld`. I will keep the ids themselves in `startupKept_` and compute the maximum where it is used. An id that names no booking of this station must be logged and dropped. The other station's booking stays as it is, and this station's own pending note is still settled by the power-up status. Lines that are not money ids are probably logged raw today. They could carry control bytes or be very long, so I will escape them: backslash and quote escaped, non-printables as `\xNN`. Each is cut to 40 bytes with the full length counted, and I will cap how many such lines get their own log line.

The log texts need to change too. The confirm failure currently prints "MCID=-1", which names the wrong thing. It should give the real MCID and either say no booking is pending for it or give the Monetary ID. The "could not be credited" line should give the reason and the error code.

Edge cases: the booking held and delivered late (stored or not, either is fine), held and lost (no row), and every answer dropped (stored). Each is run in the same run with the first mark itself losing its answer, and again with a stop before anything is known. Whichever is true, the row must end up not credited or absent, never pending or credited. The kept file must be gone, and no "UNRESOLVED NOTE" may be logged.

The tests should pin down several things. The kept file must hold the id at the moment the note is being handed back. Handed-back notes plus what sits in the stacker must equal the note inserted, with credit zero. The foreign id must leave the other station's `CONFIRMED` at 0 while its own row becomes 2. Junk lines must show up escaped and truncated, with no raw control byte in any log line.